Start-up mishandles the settings file and the program's own folder. If the program sits in a folder whose name contains bytes that are not valid text, that folder's name comes out wrong. If settings.ini next to the program is something other than a readable file, such as a folder, a pipe, a link to /dev/zero or a file without read permission, the start shows a creation error followed by a flood of "Error while reading settings" messages. Such a settings.ini should be left untouched, the user's own settings file used in its place, and one message given. Start-up should also read the settings file only once.

Today `Main(state)` takes the program folder from `QCoreApplication::applicationDirPath()` as a QString, converts it with `toNativeSeparators` and appends a separator when it does not already end in one. It then asks `ChooseSettingsPath` for a QString path and calls `WriteDefaultSettings` when `FileExists` fails. After that, `RestoreWindowPlacement`, `LoadSettings` and `RestoreSelectedItem` each go through `ReadSetting`, which checks the file again and reopens it for every key. When settings.ini is a folder, every one of those reads reports its own error. The existing fault test accepts this and expects more than 20 messages. Qt's folder name is decoded as text, so bytes that are not text are lost before any file is opened.

I want to fix this at its roots rather than hide the messages. The program folder should come from `/proc/self/exe` through `read_symlink`, taking its parent as a `std::filesystem::path`. Qt's answer stays as the fallback for when that fails or gives a relative path. `AppFolder` becomes a path ending in its separator. The QString overload of `Main` stays and forwards to a path overload, so existing callers keep working. Choosing the settings file should return a choice that can say it passed a file over, with one report and some tidying of the folder. What that tidying does still needs a careful look. The settings path may also end up empty when no place can hold the settings. Write defaults only when an inspection finds the file missing, not whenever a read fails. A pipe or `/dev/zero` must never be opened for a plain read, because that read could block or never end.

Next, one `StoredSettings` object reads the file once and is passed to placement, loading and selection restore. That makes one read error one message. The old `LoadSettings(window)` signature forwards to the new one. With that single read I can also record a baseline of the settings at load in `SettingsAtLoad`. That is probably so the later save can tell what actually changed. The writers have to cope with an empty path and stay silent then, because the problem was already reported at start-up.

The tests should cover a folder, a pipe, a link to `/dev/zero` and an unreadable file. Root is skipped for the unreadable case. Each case should point `XDG_CONFIG_HOME` at a temporary folder and check three things: exactly one message, the user's file in use, and the odd entry left as it was. A check of `/proc/self/io` can confirm that start-up does not read or write without limit.